The serial-link benchmark no longer fits the current serial layer. Elsewhere the port is now assembled through a single serial stack built from settings, a clock, prompts and a timer queue. The steady clock lives under the platform headers. The port calls report success as a yes or no, and a timed read returns either a byte or nothing. The benchmark still builds the old pieces by hand and compares against integer codes, so it no longer fits. It should measure exactly what it did before against the current interfaces: round-trip latency to the simulator, and whether a three-second empty wait sleeps rather than spins.

At present main() writes the simulator's slave path into MemorySettings as the override for COM1. It then builds a PosixPortOpener on those settings, a host::SteadyClock, the NoPrompts object and a CSerialCtrl from the three. It treats OpenPort and SetBaud as returning 1 on success, and ReadByteTimeout as returning an int. The latency loop sends a state query, expects 0xFF and prints the reply with %d on a mismatch. The idle measurement prints whatever ReadByteTimeout(kPort, 3) returned, also with %d.

That no longer matches the serial layer. The other users I am updating at the same time show the new shape. They build a device::SerialStack from settings, a platform::SteadyClock, prompts and timers, and take the CSerialCtrl by reference from stack.Serial(). They test OpenPort and SetBaud as plain truth values, and treat ReadByteTimeout as an optional byte. So this file needs the same rewiring. It should take the SerialStack and Serial() route rather than trying to keep a hand-made opener and controller. The point of the stack is probably that callers no longer assemble the pieces themselves, and the tests and the other benchmark already go through it.

The tests pass a FakeTimers from the test support, but a benchmark program should not pull in test helpers. The other benchmark uses a real platform::TimerQueue whose time source is a lambda returning std::int64_t{0}. I do the same. Nothing here relies on timers firing, so a time source that never moves is probably harmless. Still, I want to look at what SerialStack schedules on the queue before trusting that.

There are edge cases in the printing. The check reply != 0xFF still reads correctly with an optional: an empty result compares unequal and takes the error path. But the error message can no longer pass the optional to %d. I print *reply when a byte came back and -1 when nothing did, so a timeout still shows up distinctly. For the idle wait, the old output was a number. Now the only meaningful fact is whether a byte arrived, so the line says "a byte" or "nothing". The processor-time figures, the under-2-percent target and the OK/MISSED verdict stay unchanged. The includes change accordingly: SerialStack replaces PosixPortOpener and SerialCtrl, and the clock and timer queue come from core/platform.

There is no unit test for this program. What has to hold is that it compiles against the new headers and that a run still opens the simulator's slave path at kBaud. It should also get 0xFF for every state query and report "nothing" after about three seconds of waiting. If the port fails to open, it should still print the cannot-open message and exit with 1.